When a form stored on the simulated printer contains raster graphic lines, the memory report (UM) ignores them. Only the ordinary text lines are counted, so the free memory it reports is wrong. Raster lines should take memory like any other stored line, and give it back when the form is replaced or erased.

In storeLine, a non-empty text line of a stored form costs its size plus 2 for the line end. It is added to formBytes_ only if it still fits in MemorySize. takeRaster works differently. While storing_ is set, it checks the same memory bound but pushes the command without touching formBytes_. So raster bytes never show up in usedBytes(), and replacing or deleting the form cannot release them. I'll move the bounded append-and-count into one helper, appendToStoredForm, and call it from both paths. That way the accounting and the "lines past the memory are lost" rule stay in one place and cannot drift apart again.

The test should pin the exact numbers. A raster of 2 bytes by 3 rows is a 10-byte header, 6 data bytes and the line end, so 18 bytes. Together with "LO1,1,5,5" (11 bytes) that gives 29 used. Storing "R" again with only the raster should replace the first form and report 18. FK"R" should return the count to zero and leave no forms. The raster data contains control bytes, so the failure message should print only the start of each step.